When an explicit antiderivative is accurate but its rounding bound is too pessimistic, a definite integral gives a different value than before, or none at all. This happens over a narrow interval such as ∫(x^7)∂x{1 1.0000001}. The Gauss–Legendre value can replace F(b) − F(a) even though both agree, or the integral can raise EIntegralDigits. Such values should stay exactly as they were, bit for bit, whenever the rules confirm them.

Today Settle computes F(b) − F(a) together with a worst-case rounding bound from CalculateBounded. When that bound is not within KeptError, it integrates by the rules and then chooses between the two values by comparing their bounds. The bound adds up every rounding at its worst, so over a narrow interval it can overshoot a result that is in fact right. In that case the rules' value wins, or neither passes GivenError and the integral raises. So I add a step before the bound comparison. If the rules' own error is within GivenError of their value, and |rules − v| plus that error is within KeptError of v, the explicit value is confirmed. It is then settled as stExplicit and returned unchanged. This keeps the explicit form's exact bits, and it is cheaper than rethinking the bound. The later fallback to 0 and the EIntegralDigits path stay for the cases the rules cannot confirm.

The class comment has to state this new order. Separately, I cache FExplicit->Steps() once in the constructor as FExplicitSteps, because the tree never changes. Steps() and the BoundedRounds charge then stop walking it each time. A test should cover narrow intervals where the worst-case bound fails KeptError: x^7 and sin(x) on {1 1.0000001}, and x^2 near 1e3. It should assert that the value equals the explicit form's F(b) − F(a) exactly and stays close to the true integral, which is computed in long double.